Two processes that write different keys of the same settings file at the same moment must lose nothing. The test covers this only when each write makes the file grow. It does not cover edits that keep the file's size, on a file system whose times and inode numbers cannot tell two states apart. The cleanup of a killed writer's leftover temporaries should also remove only what is surely such a leftover, and that needs pinning down. Things that must survive include backups, look-alike names, files another writer holds or that are linked elsewhere, and files of another user.

The concurrency test today forks a child, releases both sides through a pipe, and has each process write 100 keys under its own prefix with the index as the value. It then checks every key. Each write adds a new key, so the file grows every time. A writer that judges whether the file changed by its identity (size, times, inode) always sees a difference. That leaves the harder case untested: an edit in place that keeps the size, made within one second on a file system that stamps whole seconds. There a stale copy of the file could look current, and one process could write back a state that drops the other's key.

I want the same race run twice: once as now with new keys, and once with every key already present. For the second run I seed the file with "Parent0=0" through "Child99=0" and write "1" over each. Each edit then keeps the file's size. To fix the width, the written value becomes "1" in both runs instead of the index, and the check compares against "1". For the in-place run I create a WholeSecondTimes only in that iteration, so it is held in an optional. I expect it to make the file's times look whole-second for its lifetime, but I still need to check its exact effect. Each iteration removes the settings file first and carries a SCOPED_TRACE, so a failure names its mode. The fork, pipe, waitpid and exit-status handling move into the loop unchanged.

The second test concerns leftovers. The temporary's name becomes ".control.ini.being-written." plus six characters, instead of the bare six-character suffix. A name that merely resembles the old scheme, such as ".control.ini.AbC123", a backup, or ".control.ini.2024v1", is no longer a candidate at all. Names of the right prefix but with a suffix that is too long, too short, or has a dash are kept, as are the variant without the leading dot and a temporary of another settings file. A directory and a symlink of the right name also stay.

Some cases need more than the name to decide. The held temporary is opened and flocked exclusively, so the write must skip it. One temporary gets a hard link named "hard link". Its link count is then above one, so it may be someone else's and must stay, and the link itself is in the kept list. One more is chowned to uid 65534 to stand for another user's file. Only root can give a file away, and only when not already running as 65534. So I record whether the chown took effect, and I check that file only in that case. Otherwise it is the user's own file and may go like any leftover.

Both stale temporaries, one with an ordinary suffix and one all zeros, must be gone afterwards. Each kept name must still read "keep", the directory and symlink must remain, and the settings file must read exactly "[S]\r\nK=new\r\n". The loop over kept names skips writing the hard link, because create_hard_link makes it.

Other code moves with this. The writer's temporary naming and its cleanup rules must match these expectations. The WholeSeconds helper has to exist for both this test and the cache tests that use it. The cache's trust rule for identities likely needs rework too, since reads and writes must see same-second changes. All of that still needs a look alongside this file.